Reading a data file only knows four hard-wired format names, and only the workbook format can be supplied from outside, through a single callback. Everything else is fixed in one dispatch, together with its per-format checks (missing delimiter, no fields). Reading the definitions also declares the fields and shows its message boxes as it parses. That makes it impossible to add a format, or to let a format take its field names from the data file. I want the known formats and their readers to be supplied by the caller, each with its own checks. The error reporter should also be supplied rather than fixed. Message boxes and error behaviour must stay exactly as users see them today.

Today `Run_Lista` calls `runDefinitionsPhase`, which parses the definitions file and, in the same pass, appends each field to the record set and to the list's columns. When a position line does not match, it shows `msg::DataDefinitionsError` straight away. Then `readData` compares `state.DataFormat` against four constants. It rejects anything else with `msg::NoValidFormat`, checks for a blank delimiter on the special-character format and for `FieldCount < 1`, and then either calls `services.readWorkbook` or picks a `TextLayout` and runs the streamed or whole-file text driver. The set of formats, their validation, and how fields are declared are all fixed in this one place.

The root of the problem is that parsing has side effects. A format reader cannot decide which field names to declare, because the columns already exist by the time the format is known. So I split the work. The definitions reader returns a value holding the updated state, the field names, the notices it would have shown (each tagged with how many fields precede it), and any error that stopped the parse. `Run_Lista` copies the state back, looks the format up in `services.formats`, and asks that format's reader for the names to declare, passing the data path. Without a reader, it uses the names from the definitions.

The names are then declared in one place, and the timing of the message boxes must be replayed faithfully. After each field is appended, I show every pending notice whose position is at or below the count declared so far. After the loop, I flush whatever is left, up to the last notice's position, so notices still appear when the reader declares fewer names or none at all. Only then do I rethrow the stored error, so the user sees the same sequence of columns, boxes and failure as before. One subtle case is a notice recorded before any field exists. It is now shown right after the first field is appended. That still comes before the second field, which is close enough, but I want a test to pin that order down.

Validation moves to the format. An unknown format still shows `msg::NoValidFormat` first. Otherwise the format's own check returns a message (empty meaning fine), which covers the delimiter and no-fields cases. A format without a reader keeps raising `CannotCreateObject` with the same description. The stream pointer now goes into the `ReadingContext` instead of being branched on here, since the text reader decides how to use it.

An alternative would be to keep the string dispatch and just add more callbacks to `ReadingServices`. But that still hard-codes the format list and leaves the definitions parse mutating the list, so I prefer a table of formats. Other things must change along with this. The services struct drops `readWorkbook` and gains the format table and an error-reporter factory, which `reportTrapped` now takes. The definitions reader stops including the dialog, record-set and list headers. The text cutters take their field count explicitly rather than reading it from the context or from `state.FieldCount`. Since declaration no longer bumps `FieldCount` as it goes, any other readers of it probably need a look. I also rename `text2` to `startLineText`.

Tests should cover several things: an unknown format producing only `NoValidFormat` after the columns are declared; each check's message being shown; a missing reader raising the workbook error; notices interleaving with field declaration in the old order, including a stopping error raised after its notices; a reader that declares different names than the definitions; and a trapped error reaching the supplied reporter while an empty reporter factory stays silent.